The test for the native Win32 main dialog and the Wine screenshot tool only make sense on Windows, but they still get compiled when the project is built elsewhere. Building and running the test suite on Linux or macOS should work without tripping over Windows-only code.

The dialog test includes ui/win32/Win32MainDlg.h and drives the dialog through Click and Type on control IDs such as IDC_RUN and IDC_INPUT. That native window exists only on Windows. The screenshot tool has the same problem: its entry point is wmain and it calls ReleaseDC. Any build that picks these sources up on another platform probably fails there. Rather than hunt down every build rule that lists them, I will wrap each whole file in #ifdef _WIN32, with a comment saying why. Off Windows each file then compiles to an empty unit, and on Windows nothing changes.

While I am in the test, I will move the expected vector of u16string messages ("text 추출 완료!", "소스 파일 읽기 오류!") out of the EXPECT_EQ call into a named local. A braced list with non-ASCII literals inside a macro argument is awkward to read and format, and the comparison stays exactly the same. I will do the same for the similar expected strings in the CLI test and the Qt dialog test. What needs checking is that the suite still passes on Windows and that a non-Windows build compiles both files cleanly.